The folder watcher and the path-list reader each manage their own file descriptors by hand: a destructor that closes the inotify descriptor, an explicit close at the end of the per-file check, and a separate "do I own this" flag in the list reader so that standard input is never closed. This is easy to get wrong the next time someone adds an early return or a second open. Descriptors should be released automatically when their owner goes away, with the same observable behaviour as today: same errors, standard input left open.

Today FolderWatch keeps the inotify descriptor as a plain int, m_inotify, starting at -1. start() fills it from inotify_init1, reports errnoText(errno) on failure, and every later call (inotify_add_watch, inotify_rm_watch, read, the QSocketNotifier) uses the raw value. The destructor aborts any run and then closes it if it is not negative. considerFile opens each candidate with O_NOFOLLOW and O_NONBLOCK, does fstat, writersOf, and possibly adds and removes a one-shot watch, then calls close by hand before deciding whether to announce the file. PathListReader opens its list file in a loop that retries on EINTR, sets m_ownsFd only on success, and has a destructor that closes m_fd only when that flag is set, because for standard input it reads a descriptor it must not close.

None of these leak right now, but each depends on the straight-line shape of the code. An early return added inside considerFile between open and close would lose a descriptor per event, and with a folder tree under heavy writing that adds up quickly. The ownership flag in PathListReader duplicates information that an owning handle would carry by itself. So I want a small move-only owner, UniqueFd from base/UniqueFd.h, offering reset(int), get(), an explicit bool test for a valid descriptor, and a close on destruction.

In FolderWatch the member becomes m_inotifyFd, the manual close in the destructor goes away, and every raw use turns into get(). Destruction order stays effectively as before: the destructor body runs first, the member closes the descriptor afterwards, and the QSocketNotifier child is deleted later by QObject, just as it was after the explicit close. In considerFile I wrap the open in a local owner and keep the short name fd for the calls that follow, and I replace the close with an explicit reset at the same spot. The file is thus still released before the announcement logic runs, not held until the function returns.

For PathListReader I keep m_fd as the descriptor that is actually read, since for standard input nothing is owned, and add m_owned for the file case. The constructor stores the result of open into m_owned inside the EINTR loop and afterwards sets m_fd from m_owned.get(). On failure that is -1, the same value the member started with, so the error path reads no differently. The destructor and m_ownsFd are then no longer needed. The deleted copy operations remain.

One edge matters: both start() and the list reader read errno right after reset(). So reset must not alter errno when the value it replaces is -1, which holds as long as it closes only valid descriptors. In the retry loop each failed attempt resets from -1 to -1, so no close happens and errno survives. A second call to start() would now close the earlier inotify descriptor instead of leaking it; I don't expect that path to be used, though.

Tests should pin down that destroying a FolderWatch after start() drops the inotify descriptor from the process's open set, and that many considerFile passes over files still open for writing and files already closed leave the descriptor count unchanged. For PathListReader, a file-backed reader should close its descriptor when destroyed, a reader on standard input must leave descriptor 0 open, and opening a missing file should still give the same systemError text.